The project now computes XXH3-64, XXH128 and XXH64 itself, but the fuzz oracle has no reference for these rows, so fuzzing cannot catch a wrong xxHash result. When libxxhash is available at build time, the oracle should produce the expected digest for each of the three rows, in the byte order the rows use. That way our own implementations are checked against the library.

The oracle's Digest switch maps each AlgorithmId row to a third-party implementation. Each library sits behind a QUANDREL_HAVE_* guard, for example librhash for TTH. The new xxHash rows Xxh3_64, Xxh128 and Xxh64 have no case, so fuzzing never compares them against anything. I'll include xxhash.h under a QUANDREL_HAVE_XXHASH guard and add the three cases in that same guarded block. A library that is missing then just leaves the rows without a reference, as it does for the other libraries. XXH3_64bits and XXH64 return integers, and our rows write them most significant byte first. So I need a small helper that serializes a 64-bit value big-endian. The existing Bytes32 is limited to 4 bytes and sits behind some other guard, so I can't reuse it and need a separate 64-bit helper. XXH64 takes seed 0, and XXH3_64bits takes no seed.

For XXH128 I need the canonical order: high64 first, then low64, each big-endian. That makes 16 bytes. Getting that order wrong is the easiest mistake here, and a test should pin it down. The empty input and lengths that cross XXH3's short-input and stripe or block boundaries need checking against the library. That matters most for the streaming path, where 1 to 256 bytes are held.